Every test that drives the veltrano-report executable keeps its own copy of the code that starts the program, waits for it and collects its exit code and output. The copies have already drifted apart: the batch tests wait longer than the others and turn a crash into a failed exit code, while the returns and quote tests do neither. We want one shared way for these tests to run the report, so they all treat timeouts, crashes and the working directory the same. Fixes then happen once instead of per file.

The batch test declares a private Run struct holding exitCode (default -1), out and err, plus a static run(args, folder). That helper starts a QProcess on VELTRANO_REPORT. It sets the working directory only when folder is non-empty and waits up to 120000 ms, returning a default Run with exit code -1 on timeout. It maps QProcess::CrashExit to -1 and otherwise returns the exit code with both output streams. The returns test has the same struct but waits 60000 ms and reports exitCode even after a crash. The quote test's version always runs in its fixture directory, also with 60000 ms and no crash mapping.

The trouble is the duplication itself. Three nearly identical helpers differ in small, silent ways, and a crash in the returns or quote tests can look like an ordinary exit status. I want one helper, declared in a shared test header and taking the arguments and an optional working directory, returning one shared result type. Each test then includes that header.

I can keep the name Run inside each test class as an alias of the shared type. Every declaration like `const Run r = ...` and every helper signature taking `const Run &` still compiles, and linesOf, returnsOf, quoteOf and onlyReturnsFailed stay untouched. In the batch and returns tests I drop the private run member and call the shared function directly. Keeping thin wrappers there would just hide a one-line call. The quote test is different: it always runs in m_dir, so its run member stays and forwards with m_dir.path(). That avoids repeating the directory at every call site.

The shared helper must keep what the batch test relied on. That means a crash must still yield -1, the struct's default exit code must stay -1, and an empty folder must mean the current directory. exitStatus and documentedQuery call without a folder, and documentedQuery passes absolute paths. The timeout needs a look. The batch runs over whole folders, on several threads in sameOutputOnAnyNumberOfThreads, and its 120000 ms limit should not shrink to the others' 60000 ms. The shared helper should use at least the longer limit. Once the returns and quote tests gain crash mapping, a crashing report fails their exit-code checks instead of possibly passing. That is the intended tightening, not a behaviour to work around.

Beyond the three test files, the new header and any source behind it have to reach every test target that uses it, which probably means touching the test build. QProcess includes in the test files may become unused and can go once nothing else there needs them. The library has a similar duplication, the money-row balance and peak update repeated in the returns and account summary calculations, which is being pulled into one function alongside this. It is a separate refactor with the same motive.

No new test case is needed. The existing suites already pin the behaviour: exit codes 0, 1 and 2, empty standard output on bad options, batch lines matching the single report, and identical output across thread counts. What I must confirm is that all three suites still build and pass against the shared helper, batch tests included. A slower machine could otherwise expose a shorter timeout.